When a single dropped folder fails to share, for example because it holds no files, the alert reads "Failed to share file Empty." and so calls the folder a file. The alert should name it as a folder. Elsewhere, folders with exactly one file read "1 files" in the file list and in the notification, and should read "1 file".

Today failureAlert builds the single-failure headline from one fixed "Failed to share file %1." string, filled with the URL's fileName(). It never checks what the URL points to, so a failed folder drop is labelled as a file. The fix is to check QFileInfo(url.toLocalFile()).isDir() and pick a separate "Failed to share the folder %1." string. I want two whole translatable sentences, not a "file"/"folder" word spliced into one template, so translators can phrase each one. This check only works while the path still exists on disk. For a missing path isDir() is false and the text falls back to "file", which is acceptable. The multi-failure branch I leave alone.

The "1 files" problem has the same root in two places: FileListModel::data and AppNotifications::postOffers both use %n plurals. With no catalogue loaded, as in English, those plurals never resolve. So for a count of one I spell out "1 file" directly, and I add a comment there so nobody folds it back into the plural. In the test I reuse the existing Empty-folder describeFiles case and also assert that failureAlert on it reads "Failed to share the folder Empty.".